The modern demo walk reads message headers, decides where each message ends and picks protocol numbers its own way. Other readers of the same demos (the plain walk, the game-version rewriter) each do this again. Configuration string indices, score entry widths and the Quake Live exceptions are hard-coded in several places. A message length larger than the game itself would accept is taken at face value. Error reports can carry a stale offset. I want all these readers to frame messages and apply per-protocol rules the same way the game does, so their results and error positions agree.

Today `RunModern` reads each header inline. It takes two little-endian words, prefetches ahead, and falls back to `MessageHeader` only when the header is short or the length is negative. It computes `messageEnd`, clamps it to the data size, and breaks when a message ends exactly at the end of the data. Protocol facts are scattered. The level-start and intermission indices are fixed at 21 and 22, the score entry width comes from `FieldsPerScoreEntry(48)`, and the server info is assumed to be configuration string 0. `ModernServerInfo` then overwrites the indices and the score entry width with Quake Live constants when the protocol is Quake Live. Nothing checks a length against the game's own maximum message size, so an absurd positive length just reads to the end of the file as a cut message.

There is also a position problem. `m_messageAt` is set only inside `MessageHeader`, so only on header trouble. A deferred quick snapshot found damaged in `settle` reports `m_packet` correctly, but the offset stays whatever the last header failure or earlier code left there. Decode errors in an ordinary message don't update it either.

The plain walk and the game-version rewriter are moving to a shared framer and a per-protocol rules table in the same step. So I want `RunModern` to use the same two things rather than keep its own copy. The framer is built with the protocol's `maxMessageSize` and gives back a frame with its offset, sequence and payload, plus a result. The result is an ordinary message, a cut payload, an end marker, a clean data end, or one of the header failures. The shared `HeaderError` turns those failures into the same errors as before, and a size the game refuses now counts as a damaged "PacketSize". I keep the hand-inlined header read out. The prefetch stays, now keyed on `frame.at`. For protocol facts I take the rules for `kProtocol132` at the start. When the server info arrives I take them for the larger of the claimed protocol and `kProtocol132`, because these files always hold coded messages whatever the text says. The rules row supplies both the configuration string table (`m_cs`) and the score entry width, so the Quake Live branch goes away. Server info is recognised by `m_cs->serverInfo` instead of 0.

Edge cases need care. A cut message still has to be decoded and then end through `FinishCutWalk(false)`, so I carry a `cut` flag in place of comparing `messageEnd` with the size. Decode errors pass `!cut` as before. A quick snapshot that is also cut stops the loop as before. I add `pendingAt` so a damaged deferred snapshot sets `m_messageAt` to its own offset. Every decoded message sets `m_messageAt` before `settle` runs, and a header failure sets it to the frame's offset after `settle`. Order still matters there: a damaged pending snapshot must report "ServerTime" before a bad header is reported.

The special list of download and VoIP commands goes. Those were skipped because the decoder called them unknown. With the shared command reading, probably only a byte the game itself refuses comes back as `unknownCommand`, so the plain rule is enough. I still need to check that the decoder really accepts those three commands now. The bad-command log uses `frame.sequence`.

Tests should pin down several cases:
- a length above the protocol's maximum gives a damaged "PacketSize" error;
- a damaged deferred snapshot reports its own offset and packet;
- a Quake Live demo still finds level start, intermission and players at its own indices, with its score width;
- a demo ending exactly on a message boundary, or with the -1 marker, finishes cleanly;
- a cut final message still reports a cut walk;
- download or VoIP commands outside a game state do not stop the walk.